Numbered files, unread-form counts, changed-folder notes and the progress observer are all tracked per thread. When two report instances share a thread, or one job spans threads, this state leaks between them. Each instance should keep its own numbered files, and each job its own notes and progress.

Today Internals::Files builds its FileContext from the file-system object and files::ThreadFileTable(), so numbered files belong to whatever thread runs the call. Elsewhere, unread forms are counted through platform::TakeFormsUnread, folder changes go through platform::NoteFolderChanged, and progress comes from ThreadProgressObserver. All of that is thread-global, so the counts and reports of one instance or job can mix with another's. The instance already holds job_, and that job carries its own notes and progress(), so I can take them from there. The file table should belong to the instance instead: I create it lazily in files_ on first use.

I am keeping this in Internals rather than scattering job_ checks through the callers. Outside a job, Notes and Progress return nullptr, and callers have to handle that. Kopiere_Neue_Formulare_LL falls back to a local JobNotes, and it compares unread before and after instead of taking and clearing a global count. FileContext and its consumers also have to accept the notes and progress: the temporary-file guard, the LL15 save and Aufbau_Array. Tests should check three things. Two instances keep separate file tables. Unread counts from one job do not trip another job. A call outside a job still refuses to distribute forms when a form could not be read.